The formula editor and the effect each trim blanks (characters of code 32 or below) off both ends of a formula with their own copy of the same code. The two could drift apart, so the text the editor checks might not match what the effect stores and compiles. There should be one shared trimming rule.

Right now TEffect::SetFormula trims with a TrimFormula and IsBlank kept in an anonymous namespace in this file. TXEditor::accept repeats the same loops inline, with its own IsBlank. The two copies agree today, but nothing ties them together. The editor also needs to know how many characters it cut at the start, probably to map positions in the trimmed text back to the box. A private helper here cannot give it that.

So I move the trimming next to CompileFormula and declare it in the header. It takes an optional leading count that defaults to null, so SetFormula keeps its one-argument call and the editor asks for the offset. That IsBlank is reachable in the compiler file still needs a check. A test should cover all-blank input giving an empty string with leading equal to the full length, and inner blanks staying put.